The vector map loader for the .cbd coast, river and boundary files still carries a hard-coded 40-byte file-header size. Nothing should rely on that fixed value. It misleads readers about the format and probably triggers unused-variable warnings. Only the layout sizes the parser actually uses should stay.

Next to vectorFiles and the coastFiles/coastAndRiverFiles counts, the code declares three layout constants on one line: fileHeaderBytes = 40, directoryEntryBytes = 28 and segmentHeaderBytes = 16. The directory-entry and segment-header sizes are what the parser steps by when it walks the file with helpers like int32At. I believe the file-header size is no longer consulted anywhere, probably because the offsets into the directory now come from values read out of the file. I still need to search the whole project for fileHeaderBytes to confirm that no offset calculation depends on it before I drop it.

I am removing the constant rather than keeping it "for documentation". An unused fixed size suggests every file starts its directory at byte 40, which the parser should not assume. The other two constants stay exactly as they are. A test should load at least one coast, one river and one boundary file and check that the segment counts and coordinates come out unchanged. It should also confirm the build is free of the unused-constant warning.